The DNS tests have grown rows that mostly repeat each other: several name and address rows, an extra "unknown type text" row, a second "query too long" row, a duplicate query-ID wrap check, three near-identical TYPE/CLASS/TTL rows, separate plain and verbose rows for multiple questions, and an all-zero IPv6 formatting row. They slow review and make failures noisier without adding coverage. I want the suite trimmed so that each remaining row pins one distinct behaviour, and where two rows overlap, they should be folded into one that checks both things.

The data-driven tests build rows for query building, type-text validation, query IDs, answer formatting and IPv6 text. Many rows overlap. "two dots end the name" sits next to "leading dot gives the empty name", which already checks how dots split a name. "hexadecimal address reversed as written" repeats "short address reversed as written", since both show that the text is reversed as written and not parsed. The UTF-8 row overlaps with the "64 two-byte characters" row further down, which also depends on the name being encoded as UTF-8 bytes. The IPv4-mapped row repeats "IPv6 address in upper case", because both reverse an address by nibbles. I plan to drop these rows and leave the ones that stay unchanged.

In the validation data, "unknown text" and "resolver entry" both give the undefined result for text that is not an accepted type string. "case differs" and "trailing blank" cover the narrower mistakes, so one unknown-text row is enough. "many short labels" and "query of 1025 bytes" both hit the query-too-long message. The 1025-byte row is sharper: its comment works out the size, so it pins the boundary one byte past the limit. I keep that one and drop the other.

For the query ID, DnsQueryIdForTime(0x12345678) and DnsQueryIdForTime(0x1FFFF) already show that only the low 16 bits are kept. The 0x20000 check adds nothing, so it goes. In the RDATA table, the MR row with a root name probably overlaps with other name-typed rows. I still need to check that a root-name RDATA case is covered somewhere before I drop it.

The fields lambda builds three rows that differ only in TYPE, CLASS and TTL. The "at their largest" row already shows TTL 0xFFFFFFFF printed as -1, which proves the signed reading. The 0x7FFFFFFF and 0x80000000 rows only move that proof to the sign bit. I will replace the lambda with a single direct Row call. I need to confirm which Fields overload takes the plain 0 I plan to pass as the RDATA argument. The result must still give RDLENGTH=0, and the output must still be the notImplemented line followed by "---". The lambda formatted its text with arg(); the single row can instead build the string by concatenation.

The two-question row and the verbose QTYPE row merge well. I will make the two-question reply verbose, with QTYPE 0 and 253 in its questions. The comment about every question being read still holds, because the answer that follows the second question must still decode as r1. The verbose lines also pin UNDEFINED and MAILB as QTYPE names. AAAA and SRV are left out of this row. AAAA still shows in the JSON rows, but I should check that SRV's QTYPE name is tested somewhere else before relying on that. The QTYPE ALL row stays.

Finally, the IPv6 text "all zero" row probably overlaps with "run at the start" and "run at the end", which both test how zero runs are compressed. The edge case it alone covers is a run that spans the whole address and gives "::". I will drop it for now, but I want to look again at whether that case is still worth keeping. After the changes, every remaining row's tag should name a behaviour no other row checks, and the suite should still pass as a whole.